Right now `onb` carries its own full copy of the modified Gram-Schmidt pass, and `onb1` repeats that same loop with only an added first step that projects out a fixed block. Any change to the tolerance, to how dependent columns are dropped or to how `nvec` is reported has to be made twice, and the two copies could drift apart. `onb` should keep its current behaviour and signature, with the loop kept in one place only.

Today `onb` walks the columns of `vblock` with `nnode` rows. It subtracts earlier columns with ddot and daxpy, then takes the norm. If the norm is below an absolute 1e-15, it either drops the last column or overwrites the dependent column with column `nvec`, shrinks `nvec` and retries. Otherwise it scales the column by 1/s. `onb1` has the same loop, the same tolerance and the same early return when `i == nvec`, plus projection against the `nfix` columns of `wblock`. So `onb` should be `onb1` with no fixed columns. I'll have `onb` call `onb1` with a local `nofix = 0` and pass `vblock` as both blocks. This assumes `onb1` runs its projection loop zero times when `nfix` is 0, never reads `wblock` in that case, and has no zero-size guard that returns early. I still need to confirm that inside `onb1`.

The explanatory comments in `onb` go with the loop, so they move into `onb1` beside the tolerance and the early return. After that, `onb` no longer needs the blas_lapack include. It relies on `onb1` being declared through the operators header, which I should check. A test should run `onb` on blocks with a dependent middle column, a dependent last column and a zero column. It should check that the output and the returned `nvec` are the same as before.